Drag edits in the sequencer are opened by starting an event change and must later be closed by a separate "end command" call. Callers, including these note-edit tests, have to remember to pair the two by hand. An assertion that fails part-way, or an early return, leaves the command open and spoils later undo counts. The begin call should give back something the caller holds for the whole drag, so the command ends when that hold is let go. The note-edit tests need to use it and still prove that a whole drag undoes as one step.

Right now each drag in the note-edit tests calls `BeginEventChange` inside `ASSERT_TRUE` and gets back a plain success flag. It then runs `MoveNotes`, `SetNoteLengths` or `MoveControls`, and closes with `seq.EndCommand()`. Nothing ties the close to the open. If a `MoveNotes` expectation fails, the drag still closes. But if the begin assertion, or any later assertion in a case lambda, returns early, the command stays pending. The next case or the `UndoCount` check then sees the wrong history.

`BeginEventChange` is becoming a call that returns a hold on the command. That hold converts to true when the change could begin. The updated `ControlEdits` test shows the intent: a drawing ends as one undo step once its hold goes out of scope. So this file has to stop wrapping the call directly in `ASSERT_TRUE`. A temporary hold inside the assertion would probably be let go at the end of that expression. That would close the command before any move happens, and each step would stop belonging to the drag. I bind it to a named `drag` first, then `ASSERT_TRUE(drag)`.

I call `drag.Release()` explicitly where `EndCommand` used to be, rather than waiting for the scope to end. In `OneUndoPutsADragBackExactly` the loop body goes straight on to compare `briefs`, check `UndoCount() == 1` and call `Undo()`. All of that must happen after the command is closed, so leaving it to the destructor at the end of the iteration would come too late. The lambda cases in the snapped-moves test are the same: the harness saves and undoes after each lambda, and an explicit release keeps the end point where it was. If an assertion bails out early, the hold's destruction should probably still close the command, which is the point of the change.

Other users change alongside this file: the benchmarks and the control-edit tests, plus the sequencer internals that drop the old `recordChange` bookkeeping. Any remaining callers still need a look. What these tests must keep pinning down is unchanged. A multi-step move or resize is one undo entry, and one `Undo` restores the track exactly. Snapped moves, including a drag past its own start, keep the track ordered through save and undo.